Several tests script the same full server dialogue for one gauge cycle by hand: login, CWD, passive download of a report, then QUIT. Each copy has to be edited separately if the dialogue ever changes. The fake server should offer this whole dialogue as one reusable step, and these tests should use it.

In this FTP test, CompleteFetchSpeaksTheExactDialogue gives the FakeFtpServer a lambda that spells out every step. It calls Login, answers CWD with 250 and handles PASV. It then accepts the data connection, sends 150, writes the report, closes the data channel, replies 226 and answers QUIT with 221. The update-cycle test and the fetch-command test repeat these nine steps word for word, so the scripts can drift apart and the reader can't see what a test actually varies.

I'll add a ServeReport(report) member on FakeFtpSession next to Login. Its header comment will describe the dialogue, and the body will be the exact same sequence. A free helper inside each test file would only move the duplication around, so it belongs on the session. Each of the three tests then becomes a one-line lambda. Since the order and reply texts don't change, the existing assertions on the client's dialogue should still pass without edits, and a passing suite is the check that nothing shifted.